The block-wise coupling evaluation in ExpansionResidual passes every callback a member index, meaning the coupling's place in the couplings' flat block membership list. No caller in this file uses it. The extra argument leaves Couplings exposing block_members() and block_start() only to support it. Callers should receive just the block and the coupling, so the interface and its documentation stay small.

Right now evaluate<ValueOnly> calls put(b, member, h, v), where member is couplings().block_start(b) plus the offset within the block. Computing it forces the block loops to run over indices instead of members, and it keeps block_members() and block_start() public on Couplings. In this file, both pushforward_impl and reverse ignore that second argument. I don't see any other use, but callers of evaluate in other files still need to be checked. The parameter looks like leftover machinery for indexing per-member storage, which these callers no longer do.

I'll reduce the callback signature to put(b, h, v) and update both lambdas here to match. I'll also update evaluate_alone and the loops in the evaluation template in the blocks header, drop the two accessors from Couplings, and trim the comments that mention them. The block(b) span stays as the way to reach a block's members. Nothing numerical changes: the same couplings are evaluated in the same order with the same values or jets, and the lowest-error reporting is unchanged. Existing pushforward and reverse tests should still pass unchanged. A build check should confirm that no remaining caller uses the removed accessors or the four-argument form.